A Spectrum's `logsum` and `lambda` tables start out holding whatever happens to be in memory. If any code reads or accumulates into them before every entry is written, the exponent estimates come out as garbage and can differ from run to run. A freshly constructed Spectrum should start with these tables at zero.

Inside `Spectrum`, `logsum` is a nested std::array of double holding running sums of log stretching factors, and `lambda` is a nested std::array of float holding exponent estimates. Both are declared with no initializer. For a default-initialized aggregate, std::array elements of arithmetic type stay indeterminate. `logsum` is an accumulator, so any `+=` before an explicit reset reads an indeterminate value. Entries for dimensions or indices that are never touched (for example i > m) also hold junk if anything reports or copies them.

The fix is a default member initializer of `{}` on both arrays. That value-initializes every element to zero at construction, so no caller has to remember a reset step. I prefer this to a zeroing loop in setup code, because it covers every construction path. The `Mat20` members (`frame`, `product`, `qnew`, `rfac`) are left as they are. Whether `Mat20` zero-initializes itself still needs a look, and so does any existing manual reset that may now be redundant. A test should construct a Spectrum and check that every `logsum(m, i)` and `lambda(m, i)` is exactly 0 for m, i up to `MMAX`.